When stage setup fails because memory runs out, the caller gets only a bare false from SetStage and has no agreed text to show the player before closing. The exact Japanese out-of-memory message should live in one place where every caller can use it, so the failure is reported the same way everywhere.

Right now SetStage builds the runtime world from the stage and returns false when memory runs out. Its comment says only that, so it is unclear what the caller should do next. The user-facing text, "メモリ不足により、ステージの初期設定に失敗しました！", has no single home. Each caller would have to hard-code it or drop it. I want the string defined once in the vh::game namespace, next to kListCap and the other constants, as an inline constexpr std::string_view. That means adding the string_view include.

I am keeping SetStage returning a bool. The only failure is running out of memory, so there is nothing else to tell apart, and a richer error type would be more than this needs. The comment on SetStage should say that the caller shows the message and closes. The callers of SetStage, including the retry path, probably still need a look to confirm they use the constant. A test should compare the constant's text byte for byte with the expected message.